The print layout tests are supposed to cover pure output logic: where the chart and the corner pictograms land on the page, how the printed radius comes out true at any printer resolution, and the largest radius that fits the printable area. Today the same test file also builds the chart radius dialog and checks its title, size, default text and which radius entries it accepts. That ties the output tests to a window class. The file should test only page layout and stop depending on the dialog, so the output layer can be checked without any widget.

Right now this test file includes the radius dialog's header, output/URaioCarta.h, next to the print layout and printer headers. Its last test builds a TdlgRaioCarta. It checks that the title is "ZENITA 6.1.2", the size is 232 by 82 and editRaio starts at "6". Then it calls setLargestRadiusCm(8.5) and checks radiusAccepted: the empty string, "0", "0.0", "-3", "1e9", "abc" and "9" are refused, and "6", "2.5", "8.5" and "0.1" are accepted. Every other test here works only on output functions: chartPage, printScale and largestRadiusCm, with images and dot rectangles. So one widget test is what pulls a dialog into an otherwise headless suite.

This matters because of work going on around it. Printing is moving out of TFormZenita into separate print commands. PrintChart turns into a call that hands the printer, the chart layers, the pictograms and the radius text to a function and shows whatever warning it returns. A new test also asserts that the headless export creates no widgets at all. Keeping a dialog test inside the layout tests would undercut that split. The simplest fix is to take the RadiusDialog test out of this file and drop the include. I won't rework the layout tests to avoid the dialog, because they never needed it. Its checks belong with the dialog or app tests. I need to make sure the accept and refuse cases for radiusAccepted, including the 8.5 boundary and the out-of-range "9", still exist somewhere else. Otherwise that coverage quietly disappears. The BundledCities export test is also leaving another file, so I should check that export coverage is still there too.

What stays here should keep pinning the layout. In PictogramsGoIntoTheCornersScaledByTheInternalSizes, the chart rectangle is 10,10 to 3460,3460 and the three pictogram rectangles keep their exact corners. A chartPage call with no pictograms gives a single item. PrintedRadius still draws true at each parameterized resolution for 3 cm and 6 cm. LargestRadiusFitsThePrintableArea keeps its bounds: the right edge is at most 4800 and greater than 4790, and a 5 by 5 area gives zero.

The rest is formatting, with no change in behaviour. I'll align the trailing size comments on the pictogram expectations and re-wrap the chartPage call in PrintedRadius so its arguments fit the usual line width. The expected values themselves stay exactly as they are.